The fast exchange cycle is checked against the tick-driven cycle only for a plain read and a plain write on one fixed form. The cycle now does more. A read goes back over blocks whose groups become shown partway through it. There is also a read of raw block bytes, which feeds partial writes and must leave the form's values alone. Neither path is checked in fast mode, so fast mode could send different requests, set different values, or report different bytes without any test failing. Fast mode should match the ticked cycle on these paths too, and finish in fewer ticks.

Today the test helper `run(fast, read, board)` always loads `kForm` and fixes two board blocks, one of them so that "Show" is off. It then clicks read or write and ticks until the cycle stops or 2000 ticks pass. It collects the log, the requests, each item's mark and text, the given-up blocks, the status and the tick count. That works for the first comparison test, but the helper is tied to one form and one command. It also misses two things the new behaviour depends on: the `selected` index of list items, since lists are what show groups, and the bytes the board sent back for each block.

The fast path probably runs its own loop over blocks, so it could drift from the ticked cycle in two places. One is the second pass, where a read learns from a later block that an earlier block's group is now shown and must ask for that block again. The other is the block-bytes read, where answers must go only to the traffic and never into the form. Neither can be exercised through the current helper.

I'll make the general helper take the form text and a `std::function` that starts the command. It will also attach a `BlockTraffic` observer through `setTrafficObserver` and record `traffic.readBytes()` in the outcome. The old three-argument `run` stays as a thin wrapper that sets up the same memory and read/write click, so the existing tests don't change. I could add more bool parameters instead, but every new command would need another flag. Passing the command as a callable keeps the helper closed to that.

For the form I'll use the same `kShownLater` layout that the exchange-cycle tests use. Block 2's list shows block 1's group, and block 1's list shows block 0's group. The board has block 2 = {1}, block 1 = {1} and block 0 = {42, 1, 2, 3, 4, 5}. A read skips the hidden blocks 0 and 1, reads block 2, then goes once more over block 1. So byte 7 of the requests should be 0x82 then 0x81, and block 0 is not asked for, even though its group is shown by the end. That means Z keeps its default "9", not 42, and the selections come out as {-1, 1, 1}. A `readBlockBytes({1, 0})` asks with the read flag for 0x80 and 0x81 only. It leaves Z at "9" and the selections at {-1, 0, 0}. Its answer for block 0 should reach the traffic as {0xF0, 42, 1, 2, 3, 4, 5, 0x80, 0}, and block 2 should have no bytes recorded at all.

For both cases the test runs ticked and fast and compares log, requests, texts, selected, givenUp, status and boardBytes. It requires fewer fast ticks and a stopped cycle at the end. `SCOPED_TRACE` names each case so a failure shows which command diverged.

The test needs `<functional>` and `<map>` for the new helper signature and the bytes map. `THidData` must compare with `==` inside the map, which it already does in the request comparisons. `CycleStatus` equality is already relied on. I also need to check that `readBlockBytes` returns true here, which is expected since both blocks belong to the form.